The serve test that checks ending on SIGTERM and owning the port also remakes the mirror, starts a second server, and checks that the certificate and catalog URLs carry over. That is a separate concern, the mirror keeping its identity, folded into a test about stopping and ports. It makes the test longer and harder to diagnose when it fails. Its stale-URL check only runs when the new port happens to differ. I want this test to cover just the served certificate's contents, the port being exclusive, and a prompt stop despite an idle kept-alive connection. Identity-keeping should be tested once, where it belongs.

Today EndsOnSigtermKeepsItsCertificateAndOwnsItsPort builds a mirror with no products and one HighSierra release. Inside a scoped block it starts a ServeProcess and reads its certificate. It expects "BEGIN CERTIFICATE" and no "PRIVATE KEY". It starts a second serve on the same port and expects exit 1 with "cannot listen" on stderr. Then it opens a kept-alive Client, fetches a catalog, and expects stop() to return 0 within three seconds. After the block it reruns the mirror command with five products and a Mojave release. It starts another server and compares its certificate to the first. It checks that the catalog body contains the new URL's "/content/" prefix. Only if the port changed does it check that the old "localhost:port/" is gone.

The trouble is that the second half tests something else. Whether a remade mirror keeps its identity and rewrites catalog URLs is a property of mirroring. A SIGTERM and port test should not need a full remake and a second server to pass. The conditional port check is weak as well, because it silently skips whenever the port repeats. The other tests being trimmed alongside this one follow the same idea: each fact is tested once, in the test that owns it.

So I will rename the test to EndsOnSigtermAndOwnsItsPort and drop the scoped block, keeping a single ServeProcess for the whole test. The certificate checks stay as they are. I will read the port from server.url() just before launching the competing serve, while the first server still holds it, and add a comment that this exclusivity is what keeps parallel tests from sharing a port. The kept-alive client and the timed stop() end the test. The server still gets an explicit stop() before its destructor runs, as it does inside the current block, so teardown behaviour should not change.

I am not sure yet where the identity-keeping check should live. Before deleting it I need to find out whether a mirror test already covers two things: a remade folder keeping the same certificate, and a catalog pointing at the current server URL rather than a stale port. If neither is covered, I should move that check there. Otherwise the behaviour loses coverage entirely. readText and runProgram are still used here, so no helpers become unused.

What this test should pin down after the change is three things. The served certificate holds a certificate and no private key. A second serve on a taken port fails with exit 1 and a "cannot listen" message. An idle kept-alive connection does not stop the server from exiting 0 within three seconds of stop().